Best fit on a wide pivot is slow. After getting data, it builds the formatted text of every stored sum in each data field just to measure its length, so the cost grows with the whole matrix rather than with the screen. Column widths must stay exactly as they are today.

In applyBestFit, each data field starts from the fitted caption width. It then visits every stored summary through forEachStored and every row node's cell at column 0. For each one it calls fit(formatValue(summaryValue(...))), which allocates a QString for every sum. With millions of sums, that allocation and formatting is the cost, and all it produces is a length. Digits and signs are ASCII, so the width in units of a number is simply its character count. I can compute that count into a stack buffer with no QString at all.

I'll have formatReal and a new width function share one ASCII writer, so the two cannot drift. Text values still go through textWidthUnits. Fit probably grows with the unit count, so I can keep the maximum unit count and apply charWidth and padding once at the end. A null sum counts as zero and leaves the caption as the floor. A test must pin numberWidthUnits equal to textWidthUnits(formatValue(v)) for Null, INT64_MIN, -0, NaN, -INF, exponent forms like 1E20, long reals and CJK text. A benchmark shows the cost on the wide arrangement.